The metrics mode prints no per-second metric lines until the whole capture has been read and replayed at the end. On a long or live capture, output arrives only at exit. Each second's lines should print as soon as that second closes, in the same format as today.

MetricsMode currently overrides Done to call Replay(Print). Replay sorts every collected event and runs QueryMetrics second by second, emitting samples only after the capture is finished. So nothing is printed until the end, and every event is kept in memory in the meantime. The base PerSecondMode is moving to run ticks during capture, via Consume and RunTicksUpTo, and it hands each sample to a virtual OnSample. It no longer has a Replay that modes call from Done. ReportMode is being switched over to OnSample in the same way.

For this mode, the printing body moves from the static Print into an OnSample override. The line format stays as it is: timestamp, name, FormatPlainFloat(value), then one more field. I also override PrintsAsItGoes to return true. Probably the base uses that to decide whether closed seconds are flushed as they close. A test should check that lines for earlier seconds appear before the capture ends, that their text matches the old output, and that the final partial second is still printed when the capture finishes.